The simulator's test client keeps three separate transport classes: Qt's UDP socket, Qt's TCP socket, and a raw POSIX descriptor for the pty. Each has its own copy of the same receive loop, and the header pulls in Qt's network classes only for this. A failed TCP connect or a pty that will not open gives no warning when a frame is sent. I want UDP, TCP and the pty handled one way, with a UDP read still returning exactly one datagram, and a warning whenever a frame cannot be sent.

Today SimClient::connectTo picks one of three classes. UdpClient binds a QUdpSocket to a loopback port and sends each frame with writeDatagram to the simulator's port. TcpClient calls connectToHost, waits up to 2000 ms and then ignores the result. PtyClient opens the path with O_NONBLOCK, puts it in raw mode with cfmakeraw, and reads with poll and read. All three receive loops do the same thing: gather chunks until the byte count reaches the target or the timeout runs out. Each pass recomputes the running total with the helper total(), which walks the whole list.

The pty class already shows that a plain descriptor with poll and read is enough. A UDP socket that is connected to the simulator's port returns one datagram per read, provided the buffer is large enough. A TCP socket returns whatever has arrived. That is the same split the header comment promises. So I can drop the Qt classes and use a single class that owns one fd, with two small helpers that produce it. connectedSocket creates an AF_INET socket of the given type and connects it to INADDR_LOOPBACK on the port. openPty opens the path and sets raw mode, and it only calls cfmakeraw and tcsetattr when tcgetattr succeeds. Keeping three classes that share a base loop would still leave two Qt socket wrappers whose waitFor calls behave differently from poll. One descriptor path is shorter and behaves the same across transports. The receive loop keeps a running count in place of total(). The comment in the header changes from "list of writes" to "list of reads", because each entry is now one read.

For failure handling, connectedSocket closes the socket and returns -1 when connect fails. It also returns -1 when socket() itself fails. The class treats a negative fd as "not connected". send now warns when fd_ < 0 as well as on a short write, and the message changes from naming the pty to naming the simulator. receive on a negative fd returns an empty list at once. A test that could not connect therefore fails on a missing reply and leaves a warning in the log, rather than quietly doing nothing.

I drop O_NONBLOCK from the pty open. Reads only happen after poll reports POLLIN, so a blocking read returns what is there and does not hang. Writes can now block until the pty accepts the whole frame, where before they could come back short. The 256-byte read buffer is the largest single read. A UDP datagram longer than that would be cut short, which probably does not matter for the frame sizes these tests use. I should check that against the largest reply. A poll that returns zero or an error, such as EINTR, simply loops until the deadline.

The header stops including QTcpSocket and QUdpSocket. The source needs arpa/inet.h, netinet/in.h and sys/socket.h. The build may no longer need the Qt network module for the tests, but that needs a look before I remove it.

For tests, the existing UDP, TCP and pty cases through receiveAll should pass unchanged. The key point to pin down is the per-read shape. Over UDP, receive must return one entry per datagram, so a split-fault test still sees separate parts. Over the streams, the concatenation must carry the full byte count.